Several test files carry their own copies of the same helpers. Each parameterised suite has its own lambda that strips a case name down to letters and digits for gtest, and this socket-loss test defines its own routine to bring the loopback interface up or down. The copies can drift apart, and any new test would need yet another copy. The wanted outcome is a single shared version of each helper that all these tests use, with no change in how the tests behave.

This file has a file-local SetLoopback. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS, and returns whether both calls worked. The INSTANTIATE_TEST_SUITE_P here also has an inline lambda that keeps only the std::isalnum characters of the case name. The same lambda appears word for word in the SqlFault and ApplyConnect tests. The server-fault tests do the same job with a QRegularExpression that removes anything matching [^A-Za-z0-9]. That gives two ways of doing one thing, and they match only for ASCII input.

I move the loopback toggle into a shared test header, Loopback.h, under zv::test, and bring it in with a using-declaration so the call sites in this file stay as they are. The name cleaning becomes GtestName in QtPrinters.h, which each of these tests now includes. Each suite then passes info.param.name to it. Once the local function is gone, this file no longer needs net/if.h or sys/ioctl.h, though the other socket headers stay.

The shared GtestName has to give the same result as both old forms. Only letters and digits may survive, with no underscores, so generated test names keep their current spelling and any existing filters still match. Some callers pass a plain char* and NameOf passes TestEngineName(e), so it probably needs to accept const char*. The proof is that the parameterised cases are listed under the same names as before and that the loss cases still pass with the moved SetLoopback.